Checking that a block of doubles holds no NaN or infinity is slow for large results. all_finite currently tests values one at a time with std::isfinite and stops at the first bad value. Checking results of a million values this way costs more than it should. The check should scan large arrays much faster while still catching every non-finite value, wherever it sits and whatever finite values surround it. Subnormal values should cost no more to check than ordinary ones.

Right now all_finite loops over n values, calls std::isfinite on each, and returns false on the first failure. That is a branch per value and gives the compiler little to vectorise. For result arrays of a million values the per-value cost dominates. The cost I care about is the all-finite case, where the loop has to run to the end anyway.

I plan to use SSE2 through emmintrin.h. I mask off the sign bit with an all-ones-except-sign constant and compare the magnitude against DBL_MAX with _mm_cmple_pd. The comparison is false for infinity, and false for NaN because comparisons with NaN are unordered. The loop handles eight values per step in four independent accumulators so the ANDs do not serialise, then folds them and checks the movemask equals 3. There is no early exit. The steady loop stays branch-free and a finite array is the common case. I use a compare rather than arithmetic such as x - x, so subnormals do not hit slow paths. The tail of fewer than eight values falls back to std::isfinite. I need cfloat for DBL_MAX.

The edge cases are n of zero (a null pointer must be fine, and the loop never loads), NaN of either sign, both infinities, and neighbours such as ±DBL_MAX, denorm_min and -0.0, which must still pass. A test should place each bad value at every position for n from 1 to 19. That covers up to two full steps and every tail length. The test should also check that a bad value just past n is ignored, by calling with length at.